Several source and test files no longer match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The main symptoms are access specifiers at the wrong indent, long initializer lists and expressions wrapped differently from what the formatter produces, and one test case wrapped over more lines than it needs. Separately, the "no upper limit" constant in the setting reader's graph table is named unlike its "no lower bound" partner. I want the code formatter-clean and that naming made consistent, with no change in behaviour.

The setting-file test declares kDefaultLines as a packed initializer list with several strings per line. Its fixture writes "protected:" flush with the class keyword, and one case in TolerantFormsLoad, "start after the end, below it", is split over three lines. The data-file test has the same access-specifier indent, a packed float array, a long mismatch expression wrapped by hand, and a lambda kept on one line. In the setting reader, WriteFile breaks its chain of section writers after the third call. None of this is wrong as code, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the formatter over these files and keep its output as it is. That means the list goes one string per line, "protected:" gets a one-space indent, the start-after-end case goes from three lines to two, and the WriteFile expression breaks after the "=" instead of mid-chain. I am not going to hand-tune any of this or add formatter-off markers. The aim is that the next formatter run changes nothing, and hand-tuning would bring back the same drift. Some results look a bit odd, like the extra spaces the formatter puts after -2.5F in the awkward-values array and the lambda spread over three lines. I accept those as the price of a stable layout.

The naming part is in the graph table. Entries with no range check use kNoLowerBound for the minimum but kAnyInt for the maximum, and kAnyInt sits far away with the other limits. I plan to replace it with kNoUpperBound, defined next to kNoLowerBound with the same std::int32_t type and std::numeric_limits max value. A short comment above the pair will say that these bound values taken without a range check. The pairing then reads symmetrically in every row: index_dB_max, index_dB_min and the four PenColor entries. DataCountSel keeps kNoLowerBound with kLastDataCountSel, and DataCountMax keeps its real bounds. Since the value is the same, no range check changes. I still need to search the project for any other use of kAnyInt before deleting it.

The edge case to watch is the test data. Reflowing kDefaultLines must keep every string and their order exactly. The Erase, Replace and InsertBefore edits find lines by content, and the loader depends on section order from "Zemtraini" through "GEND:". The joined test case must keep its Both(Erase, InsertBefore) edit and its predicate unchanged. The data-file mismatch expression has to keep its grouping: the bit_cast comparison stays inside the parenthesised zero check.

No new test is needed, because behaviour must not move. The existing suites already pin that down. TolerantFormsLoad still has to accept a start index after the end and dB indices far outside their usual range. EverySampleRoundTripsExactly still has to report zero mismatches. I will rebuild, rerun both test files, then run the formatter a second time to confirm it leaves the files alone.